Sounds can only be looked up in one folder, the program directory, so a user's own wave files and the shipped ones cannot live in separate places. Sounds should be found in whichever of several folders has them. Help also lacks a topics list with search.

Today Desktop::playSound takes a single directory. It returns early for "(Kein)" and otherwise joins the directory with the sound name and hands the result to playWave. The alarm window and the editor page both pass the program directory, and the editor lists its sounds from that one path. I'll change the parameter to a QStringList of folders and play from the first folder where the file exists. If no folder has it, I still call playWave with the path in the first folder, so the missing file gives the beep, as the comment promises. An empty list returns without sound. I would rather do the lookup once in playSound than have each caller resolve the path.

The callers have to move to the list: AlarmWindow, and EditorPage, where soundEntriesIn also needs to take every folder. While I'm in this interface I'll add showHelpTopics, a pure virtual for the topics dialog with search, so each Desktop implementation needs it too. Tests should check "(Kein)", a single folder, a file found only in the second folder, and a missing file that falls back to the path in the first folder.